Writing the catalogue list to a file currently builds the whole list in memory as UTF-8 and then converts all of it to Windows-1252 in one go before anything reaches the disk. With a large catalogue this holds the full list twice, in two encodings, and the file stays empty until the very end. The list should be converted as it is produced and written out in pieces, so memory stays bounded whatever the catalogue's size. The output bytes must be the same as today, and an existing file must still be replaced only by a complete new list.

Today `Lista::Scrivi` appends every line to a single `std::string out` in UTF-8 and hands the whole string back. `TestoLista` then passes that string through `velmora::CodificaAnsi` to get the Windows-1252 bytes, and `StampaFile` gives the result to `ScriviFile`. At the peak, the UTF-8 list and its converted copy both sit in memory, and both grow with the number of entries. Nothing in the format needs the whole list at once. The header comes first, then each entry is written on its own, so the size of the list is the only reason memory grows.

I want the conversion to happen at the point where text enters the buffer. A `Testo` helper runs each UTF-8 value through `velmora::AggiungiAnsi` straight into `out`. Names, paths, the values of the aligned columns, the text column and the copyright all go through it. Fixed ASCII pieces such as "- Directory: ", the spaces and `kFineRiga` can be appended as they are, because they are the same bytes in both encodings. `Spazi` becomes a member that appends spaces directly, instead of building a temporary string. The padding widths still come from `Lunghezza` on the original UTF-8 text, counted in characters. That keeps the columns lined up only if `AggiungiAnsi` writes one byte for each character, including characters it cannot map. I still need to check that, because the old path through `CodificaAnsi` had the same dependency and the output has to stay byte for byte the same.

For streaming, the class takes a `std::function<void(std::string_view)>` and keeps a reference to it. That reference is fine because `ProduciLista` builds the `Lista` as a temporary inside the call, so the caller's callable outlives it. Once each entry is finished, if `out` holds at least `kPezzo` (64 KiB) bytes, I pass it on and clear it. I reserve twice that size so that, usually, one more entry fits without reallocating. At the end, `Scrivi` passes on whatever is left, which may be empty. I check only between entries, not inside them, so each piece ends on a line boundary. That is not required, but it keeps the check cheap. I considered sending out each line on its own, but a syscall per entry would cost more than the buffer saves.

`TestoLista` becomes `ProduciLista`, which returns nothing and takes the callback. Its comment in the header changes to say that the bytes are passed on piece by piece and that the catalogue's cursor still moves. The header needs `<functional>` and `<string_view>`. Any other callers of `TestoLista` will probably have to be moved over or given a small wrapper that collects the pieces; I need to look for them.

`StampaFile` now uses `ScritturaFile`. It opens the target and returns the `Esito` at once if opening fails. It then feeds each piece to `scrittura.Scrivi` and returns `Concludi()`. The promise that an existing file is replaced only by a complete list now rests on `ScritturaFile` writing somewhere else and swapping the file in at `Concludi`. The lambda ignores what `Scrivi` returns, so I am relying on `ScritturaFile` to remember a failed write and report it at the end. I should confirm that before relying on it.

Tests should check that joining every piece from `ProduciLista` gives exactly what `CodificaAnsi` of the old UTF-8 list gave. They should use a catalogue with accented names and every combination of columns, so that alignment and separators are exercised. A catalogue large enough to pass 64 KiB must produce several pieces, each ending with a line ending. An empty catalogue must still produce the header. Finally, a write that fails partway must leave an existing file untouched.